The tool can only make icons today. It should also make Windows cursors (.cur), with a hot spot that is either given or taken from a source cursor. That hot spot has to land on the same spot of the picture in every size that gets made, so clicks hit where the user intends.

Today drawFitted works out where a picture goes in a square of a given side. It uses the picture box's outer size in twips, read back in single precision, and keeps the shorter side at least `thinnest`. It then hands the float rectangle to paintScaled, which rounds the edges to pixels. That placement exists only inside the drawing call. A cursor needs the same placement to move its hot spot from picture coordinates into each square. Repeating the twips arithmetic elsewhere would drift from what gets painted. So I am pulling the edge rounding out into coveredPixels and the fitting into fittedPixels, and letting both drawing and the new pointInSquare use them.

Window bands and clear bands fit a picture differently, since only clear bands hold a picture at one pixel thin. The caller therefore picks which with SquareBands. The result should be the pixel of the fitted picture covering the point, so a point at the far edge must stay inside that picture. Callers also need work. Conversion writes .cur, checks that a given hot spot lies inside the picture, and scales hot spots across sizes. Tests should pin corner points, a thin picture under both band kinds, and that the point agrees with what is drawn.